The filter-table generator writes each filter's length as a bare number in its own source, while the engine separately relies on those same lengths to choose fast, fully unrolled kernels. Nothing ties the two together. If someone changes a length in one place and not the other, the engine probably falls back to its slower general path without any warning, or the tables no longer match what the engine expects. The generator and the tables it emits should both take every filter length from the engine's own declarations. A length mismatch should then fail loudly at build time, not slip through.

Today the generator describes each halfband by a bare half-tap count and each polyphase filter by a bare per-phase tap count, all written as numbers in its descriptor arrays. It prints the coefficient arrays with empty brackets and writes the same numbers into the HalfbandTable and PolyphaseTable initialisers through %d. The engine side is gaining kernels specialised on exactly these lengths. kernel_for switches on the table's half_taps or taps against named constants from filter_tables.h and returns the unrolled instance on a match, or the generic instance with a zero length on any other value. A drifted number in the generator would therefore still run correctly, only slower. That is the kind of regression nobody notices.

So I want one source of truth. The generator should include the engine's filter_tables.h and build its descriptors from the named length constants. The generated source should also spell out those names, not numbers, both in the table initialisers and as the array bounds. A halfband array is sized by its half-tap constant, and a polyphase array by up times its phase-tap constant. The alternative is to keep numbers in the generator and add a check somewhere. That still leaves two places to edit, while naming the constants in the output makes the compiler do the comparing.

Using the names in array bounds and switch cases means they must be compile-time integer constants, which the switch already requires. The generated file must be able to see them too. It probably already includes filter_tables.h for the table types, but that needs a look. The relative include path from the generator to the engine header also has to hold in the build. One limit matters. A bounded array rejects too many initialisers, but too few values would be zero-filled rather than rejected. The real guard against a short table is that the generator now designs each filter from the same constant it declares, so the count printed and the bound cannot diverge unless the design code itself is wrong.

A test should regenerate the tables and check that the printed value count equals half_taps for each halfband and up times taps for each polyphase filter. It should also check that the regenerated output still compiles against the engine. It should further confirm that start() on each shipped table picks the specialised kernel, not the generic fallback.